The copy menu on our lists can only be opened with the mouse, or with whatever context-menu event the window system chooses to send to the list's viewport. On a keyboard, pressing the Menu key or Shift+F10 on a list does nothing reliable. Keyboard and screen-reader users therefore cannot reach the "copy this column" choices. The menu should open from either key on the current row. It should also start with its first usable entry selected, so the arrow keys, Enter and a screen reader begin from a known item and not from an apparently empty menu.

Today CopyFollower filters two things. On the list it takes key presses that match QKeySequence::Copy and copies the current row's text. On the viewport it takes QEvent::ContextMenu and calls ShowMenu with the event. ShowMenu already handles both cases: a mouse reason places the menu at the clicked index and the global position, and any other reason uses the current index and the centre of its visual rect. So keyboard placement exists, but nothing ever reaches it from a key. The Menu key and Shift+F10 are not handled on the list, and a keyboard-reason context menu event probably goes to the list widget itself rather than its viewport, where the filter doesn't look.

I'll add a small predicate for the opening keys. It accepts Qt::Key_Menu with no modifiers, and Qt::Key_F10 with exactly Shift. It first masks off Qt::KeypadModifier so a stray keypad flag doesn't defeat the match. In the list's key-press branch, after the copy check, a match opens the menu in keyboard mode and the event is consumed.

ShowMenu now needs to be callable without an event, so it takes a nullable QContextMenuEvent pointer, with nullptr meaning "by keyboard, on the current row". I could fake a QContextMenuEvent with Keyboard reason instead, but a pointer is simpler and keeps the mouse case honest. The context-menu branch now also accepts events on list_. It passes the event only when the reason is Mouse and the target is the viewport, because only then are the coordinates in viewport space for indexAt. Everything else is treated as keyboard. This matters on X11, which turns the Menu key into its own context-menu event and delivers it to the list before the key press. The menu opens from that event, and while it is open it takes the key, so there is no double open. I'll note that in the class comment.

Both the mouse and keyboard paths still keep the existing early return when the index is invalid, so a list with no current row shows nothing. The existing comparison by the stored viewport_ pointer stays, since events still arrive while the list is being destroyed.

For the initial selection, I track the first enabled action while building entries; disabled ones, with empty text, are skipped. When opened by keyboard and such an action exists, I queue setActiveAction on the menu. A direct call before exec would likely be undone when the popup shows, so it has to run after exec starts the event loop. The lambda captures the menu by reference, which is fine because the menu lives on the stack for the whole of exec. If every choice is disabled, nothing is selected and the menu just opens.

Tests should check several things. The Menu key and Shift+F10 on a focused list open the menu at the current row, with the first enabled entry active. Ctrl+F10, and Menu with a modifier, do nothing. A keypad-flagged Menu key still works. A keyboard-reason context menu event sent to the list opens once. A mouse right-click on the viewport still uses the clicked row and position. Triggering an entry puts that column's text on the clipboard. The copy key path must be unchanged.